When the LabJack U3 can't be opened at the start of a run, the operator sees only "Can't open LabJack for voltage measurement. Code 1007" and has to look the number up. For the failures an operator can fix at the bench, the message should add a second line that says what to do: the device isn't found on USB, another program already holds it, or the USB driver or its udev rule is missing. Other codes keep the current one-line message. Nothing else about a failed start should change.

Today RunControl::OnStartStop calls OpenLabJack, and on any error it shows a single formatted line with the raw code, then returns before BeginRun. The existing test pins that text exactly for LJE_LABJACK_NOT_FOUND. It also checks that no run starts, that the Start/Open/Save controls stay enabled, that the log stays empty and that the status column is blank. The number is correct but gives the operator nothing to act on.

I'll move the text into a small helper, LabJackOpenFailureText, in its own header under execution. The helper keeps the present first line word for word, because operators and any scripts that read it rely on it. For the codes someone at the bench can actually fix, it appends a newline and a hint. LJE_LABJACK_NOT_FOUND points at the cable and power. LJE_DEVICE_ALREADY_OPEN says another program holds the device. LJE_USB_DRIVER_NOT_FOUND points at the driver and its udev rule. Building this in a separate function rather than inline in OnStartStop keeps RunControl simple, and probably lets other callers reuse the same wording. Codes such as LJE_COMM_FAILURE and LJE_COMM_TIMEOUT get no hint, since guessing at a cause would mislead. Their message stays exactly the single line.

In the tests, I'll update the not-found case to the full two-line text, and its other assertions stay as they are. A new loop covers the remaining codes. It checks that exactly one message box appears, that the text before the first newline equals the old line with that code, that hinted codes carry a key word after the first line, and that unhinted codes produce the bare first line.